The fast Huffman decoding loop is slower than it should be on literal-heavy data. Each literal in a streak passes through a helper that also checks for a second-level table, and the code length is masked out of the entry before the bit buffer and bit count are updated. The next entry cannot load until those steps finish, so long literal runs are limited by latency. I want literal runs to decode faster with byte-for-byte identical output. That includes literals whose codes go past the first table level, in the serial decoder and in both segment modes.

Right now `fast_block` refills the bit buffer and then calls the `lookup` lambda. The lambda reads `lt[buf & lmask]` and, if the kind is `kSub`, does a second read from the sub-table. A literal writes its value and takes `entry::bits(e)` off both `buf` and `count`. This repeats up to three times per refill, and every one of those lookups goes through the sub-table test. Length, end and anything else are handled after the first lookup. A literal run is a strict chain: load the entry, mask `e & 15`, shift `buf`, mask with `lmask`, then load again. Every instruction on that chain adds to the time per literal.

I want to remove two links from that chain. First, after the first symbol, literals in the streak come only from the root table. A root entry of kind `kSub` simply fails the `kLiteral` test, the streak ends with `continue`, and the symbol is decoded again after the next refill through the full path. At the top of the loop the root entry is read directly. Only when it isn't a literal do I resolve the sub-table and branch to length, end or slow. A literal found through the sub-table falls through into the same streak code, so long literals are still handled. Second, I drop the mask on the code length. A literal entry has kind `kLiteral`, whose bits 4–5 are clear, so `e & 63` is exactly the code length. On a 64-bit shift the hardware keeps only the low six bits of the count anyway, so `literal_bits` costs nothing. A `static_assert` on a literal entry with every other field at its maximum pins down that the low six bits hold only the length.

The count needs the same treatment. Subtracting the whole entry from `count` changes its low six bits exactly as subtracting the length would, because a borrow only moves toward higher bits. So I let `count`'s upper bits carry garbage and treat only `count & 63` as meaningful. After a refill the low bits are 56 to 63, and three literals of at most 15 bits each cannot underflow them. I considered keeping `count` exact and paying for the mask. That puts the mask back on the chain, and making it free is the whole point.

Everything else that reads `count` now has to mask it. The refill shift becomes `count & 63`, both because a shift of 64 or more is undefined and because the upper bits are junk. The pointer advance `63 - count` becomes `(~count & 63) >> 3`. `count |= 56` is still correct, since it only sets bits inside the low six. The final `position` uses `count & 63`. The length and end paths still subtract exact bit counts, which is harmless against garbage upper bits.

Edge cases: a short root literal followed by a long sub-table literal must break the streak and be decoded again, not misread. A long literal as the first symbol must reach the streak through the sub-table path. After the sub-table lookup, a kind that is neither length, end nor literal still goes to `Slow`, with nothing consumed. `position` at exit must stay exact so the slow path resumes at the right bit.

For tests, I want data whose literal code lengths cover every value up to 15. That means short runs, long codes right after short ones, and the reverse. It should go through with Huffman-only and default strategies, and the output should match the input from the serial stream decoder, from a speculative segment emitting 16-bit symbols with no markers above 255, and from a segment decoded with known history.